Two places cache work against a snapshot of the SQLite database, and each figures out independently whether anything has been committed since the last look. Both use "PRAGMA data_version" paired with the connection's total change count. One is the kept pass of accepted memories, and the other is the Readers answer cache in commands. The logic and its reasoning are duplicated, and both spell the version as a bare pair of integers. I want one shared notion of "database file version" in the store layer that both caches use. Their behavior should stay exactly as it is now.

Right now this file has a local `file_version(conn)`. It reads "PRAGMA data_version" and pairs it with `sqlite3_total_changes64` on the connection's handle, returning a `std::pair<int64_t, int64_t>`. That pair is stored in `KeptPass::version` and threaded through `read_pass` and `read_pass_unmapped`. `current_pass` compares it against the kept pass and reuses the pass when the two are equal. `Readers::version_of` in the commands code does the same thing almost word for word and has its own `Version` alias for the same pair type. The comment here explains why both halves are needed. data_version moves only on commits by other connections, so the connection's own commits have to be caught by its total change count.

The duplication is the problem. If someone later refines the check in one place, for example by adding another component or changing how it is read inside a read transaction, the two caches silently drift apart. A raw pair also says nothing about what its halves mean. So I'll give the store layer a `core/store/file_version.h` with a `store::FileVersion` type and a `store::file_version(DbConnection&)` function that returns it. That helper is the single home for the query and for the explanation of why both halves exist.

I could have lifted `Readers::version_of` into a public static and called it from here instead. That would make this memory-reading code depend on the commands layer, which is the wrong direction. The store layer already owns `DbConnection`, so the version of the file belongs there. I'll keep `Readers::Version` as an alias of `store::FileVersion` so the kept-answer bookkeeping, `kept_answer` and `keep_answer`, reads the same. `version_of` then goes away, from both the header and the implementation.

`current_pass` compares versions with `==`, and so does the Readers cache, so `FileVersion` must support equality with the same meaning as comparing the pair. If I make it a plain alias of the pair, that comes for free. If I make it a struct, it needs a defaulted `operator==`. The call still has to happen inside the caller's read transaction, so that the value names that transaction's snapshot. Moving the function doesn't change where it is called. After the move I need to check that this file still includes `<utility>` only for what it uses itself, and that nothing else called the local `file_version`.

A test should pin down three things. Two readings with no commit between them compare equal. A commit on the same connection changes the version, through the change count. A commit from another connection changes it too, through data_version. I'd also keep or add a check that a kept pass and a kept Readers answer are reused when nothing changed and rebuilt after either kind of commit.